When the process dies from a fatal signal, the signal record it writes should be one clean, complete line that readers can split into separate fields: the signal number and whether the process caused the signal itself. Today that line may come out malformed or in pieces, which breaks crash analysis.

In `OnFatalSignal`, I format the signal number and the own flag into a 16-byte buffer as "%d\t%d" and pass it to `WriteRecord('S', ...)`. That packs two fields into what `WriteRecord` treats as one text payload. I still need to read `WriteRecord` to confirm the exact fault. It probably escapes or rejects an embedded tab, or it builds the record in several writes. Either way, the reader may not see the two fields, or may not get the whole line in one piece when the process is about to die.

Rather than change `WriteRecord` for every caller, I'll build the whole line in the handler: "S", tab, signal, tab, flag, newline, in a 32-byte buffer. I'll emit it with one `WriteAll` call using the length `snprintf` returns. Two ints plus the tag fit easily, so that count never exceeds the buffer. errno saving, the `WriteLoadedUnlocked('L')` call and the handler restore stay as they are. A test should raise a signal at itself and check for a line exactly "S\t<signal>\t1", followed by the L records.